The modify-panel test that checks option rules has grown into a catch-all. One test asserts the walk/run defaults, the gait and start-foot fields after clicks, the limb checkboxes set by "All", whether Paste is enabled, the align list's initial selection, loop clamping, symmetric posture and bone order. Other UI tests have sprawled the same way, and some shared helpers are kept alive only by tests that add little. I want this test to cover only the rules that matter here: the loop count stays within 1..100, the symmetric posture always keeps one component on, and the align list holds bones in slot order.

Today OptionsKeepTheirRules opens the panel on "Bip01 Head". It checks that a fixed set of buttons starts checked (walk, start right, loop, the three symmetric-posture components) and that another set starts unchecked, including the in-place and calf checkboxes. It expects both Paste buttons to be disabled. It then presses a long run of controls and compares bipani.gait, startFoot, inPlace and loop against {1, 0, 1, 0}, and re-checks every one of those buttons. It checks the limb range from clavicle to fingers after "All arm". After the loop-count and align-list checks it destroys the panel, sets postureValid, reopens on "Bip01" and expects Paste to be enabled. That is most of the panel's behaviour in one test. The comment over it has to list six separate rules just to describe it.

The trouble is that a failure in any one of those areas reports as a failure of "options keep their rules". The test also depends on many resource IDs and globals that have little to do with rules in the sense the name suggests. Initial radio states and the Paste enabling are more about display than rules. The teardown and reopen at the end is a second scenario in disguise. I want to keep the three checks that are real invariants and drop the rest.

The first invariant is loop clamping. "0" must become 1, and "250" and "seven" must become 100. Plain "7" must stay 7, and the edit text must be rewritten to match bipani.numLoops each time. That block stays as it is, and it now runs first. The second invariant is the symmetric posture. I press position, scale and rotation in that order and expect position and scale to be off and rotation still on, because the last component on cannot be switched off. Before, this was buried in a loop over kOn with an `id == IDC_PANEL_SYM_ROT` condition. Three explicit expectations read better and say exactly which one survives. The pressing order matters: rotation must be pressed last for it to be the one refused. The third invariant is bone order. The combo count must equal ExpectedBoneCount({}), each item's data slot must rise strictly, and its text must equal FullName(slot). I drop the CB_GETCURSEL check because the rule is about order, not about which entry starts selected.

I considered splitting the removed parts into their own tests instead of dropping them. But keeping a test for every default radio state is the sprawl I am trying to remove. The Paste check also needs its own teardown and a postureValid toggle, which does not fit here. With the reopen gone, the test no longer calls qv::ui::DestroyPanel or touches postureValid. I still need to check that the fixture's own teardown cleans up the panel.

The same trimming goes on elsewhere in the UI tests. The Controls-description test, the colour picker and node list modal tests, the mouse-button test, the RC script parsing test and the prefix search up to one thousand are removed, and the header comments are updated to match. The shared support header then only needs Press and Answer, so Act, Type, Choose, File and IgnoreAll can go. The Type(Id(...), text) call in this test takes two arguments, so it is probably the panel fixture's own helper, not the three-argument action builder. I should confirm that before deleting the shared one.

After the change the test should pin down only the clamped values and their echoed text, the survivor after all three symmetric-posture presses, and the strictly increasing slots with matching names. The comment should say exactly those three things.